The edit command only takes a loose .3do file as input. Anyone who wants to change a model that lives inside a .gob or .goo container has to extract it by hand first. The check command already accepts CONTAINER ENTRY, so edit should too, and its help text should say so. The exit status is also muddled. A mistyped step, an unknown action or a bad index range is reported like a failed read, when it should count as a wrong command line. Scripts need that difference.

Today PrintEditHelp and PrintUsage describe edit only as "edit IN.3do OUT.3do STEP...". The usage text gives exit status 1 for a file that does not read or write, and 2 for a wrong command line. The step runner does not keep to that split. PickByIndex throws EConvertError for an index text that will not parse, and it throws the same error for a reversed range. That is the same exception it throws for an index past the end of the model, so a typo is reported like a model the step cannot apply to. With the runner now raising a separate "written wrongly" error, and checking for unknown steps before the model is read, the help has to tell users what each status means.

In this file the work is text only. The edit help gains the second form, "CONTAINER ENTRY OUT.3do", and says the model comes from ENTRY of a .gob/.goo container. It states exit 1 for a refused or failed step and 2 for a step written wrongly. The general usage gets the extra edit line. The exit-status paragraph then says that status 1 also covers a refused step. Status 2 names its cases: an unknown command, option, step or action, or a value written wrongly. I keep 3 for check unchanged.

The command handler probably tells the two forms apart with IsContainerName on the first argument, the same way check does. That still needs a look. Tests should pin down these cases. An unknown step exits 2 and nothing is written. An index like "a-b" exits 2. An out-of-range index exits 1. Editing a container entry writes OUT.